Two things go wrong around database startup. First, when the database cannot be opened because of a wrong database password, an unknown account, or an unreadable account store, the explorer should not offer a repair, since repair cannot fix any of these. It should show one critical error that names the cause and the folder, then exit. Second, a compaction or repair that is cut short leaves temporary copies and their journals in the program folder. These should be cleared at the next start. A kept damaged copy must survive, with its contents intact and no wider access than the live data file.

The explorer tests already cover the path where opening fails, a message ends with "Program exiting....", and the node tree stays at one entry. What they do not cover is the difference between failures a repair might fix and failures it cannot. A wrong DatabasePassword, an EngineUser the store does not know, and a workgroup store overwritten with junk all fail at open. A repair rewrites the data file, so it does nothing for any of them. Offering it there wastes the user's time and may leave a salvaged copy behind for no reason. I want a data-driven test that pins the exact outcome for all three: exactly one message, titled "Dossaro", with a critical icon, and exitRequested emitted once.

The message text matters, so the test compares it in full. It includes the engine's description in parentheses, for example "Not a valid password." or "The account store cannot be read (file is not a database).". It also names the folder twice in native separators, which is why the test needs QDir::toNativeSeparators on m_folder->path(). For the broken store I truncate the workgroup file and fill it with 4096 bytes of 'x'. That is enough for the engine to reject it as not a database instead of treating it as empty. Whether the production code classifies these errors correctly before deciding to offer repair still needs a look in the explorer's load path. The test only fixes the visible result.

The second concern is leftovers. The maintenance paths name the compaction copy and the salvage copy as "~" plus the base name, with ".new" and ".salvage". An interrupted run can leave those files and their "-journal" companions. If they stay, a later run may trip over them or pick up stale pages. The test creates all four, and opening the database should remove each one. I report the file name in the failure so a missed one is obvious.

The tidy-up must not be greedy. A damaged file kept by an earlier repair, named like "Dossaros.damaged-20240102-030405.mdb", is the user's only record of what was lost. Its bytes must stay exactly as written. I also want its permissions brought in line with the data file. I set the data file to owner read and write, and create the kept file more open. After open, the kept file's permissions, masked to the owner, group, and other bits, must equal owner-only. The mask (0x7077) leaves out Qt's "user" bits, which reflect the current user and would make the comparison depend on who runs the test. The maintenance code gains a helper that derives permissions from the data file. The startup path probably has to use it on kept copies as well as on freshly placed files.

Both tests build the window and call load() or open() as the neighbouring tests do. They rely on the existing writeSetting, RecordingMessageService, and m_folder helpers. The only includes I need are QDir, for the separators, and QFileInfo, for taking the kept file's name when I create it.

What the tests must pin down: no repair question for these three causes, with the exact text; every temporary and journal gone after startup; and the kept copy still present, unchanged in content, and restricted to owner read and write.